When a site is added or edited, a field can hold a character that has no Windows-1252 code, for example "ł" in a password. The configuration file and the server's text cannot carry such a character, so it would be stored as a different one. The site should be refused up front with a message that names the field and the character, before anything is written or rebuilt.

Today newSiteFieldProblem checks only the shape of each field: a non-blank IP address, a valid SSH port, and so on. It accepts any Unicode text, so a Site Name, Password or HomeDir holding a character outside Windows-1252 reaches the ini file and the Bats scripts, where it would come out as another character. A shared helper, windows1252Problem, builds the message naming the field and the code point. I want to run every site text box through it in a fixed order (Site Name, IP Address, SSH Port, Telnet Port, User Name, Password, HomeDir, SSH Login) and report only the first failure.

I put this check first in newSiteFieldProblem, ahead of the shape checks. Otherwise an IP address like "127.0.0.①" would get "Invalid IP Address." instead of the message about the character. Tests should show that the field is named in the message, that the ini and the Bats files are untouched, and that the editor stays open in save mode.